Today a run dies without completing its outputs in three cases: when its terminal hangs up, when it writes to a closed pipe, and when it writes past the file size limit. It exits silently with no message, and files may be left half-written.

Wanted: a hang-up ends the run the way Ctrl+C and SIGTERM already do, with every output completed and exit code 129. Under nohup, a hang-up stays ignored. A write to a closed pipe or past the size limit fails with a reason like any other failed write. No temporaries are left behind. This matters for runs in ssh sessions, in pipelines, and under ulimit.

At present `StopOnSignals` routes only SIGINT and SIGTERM to `StopOnSignal`, which asks the session to stop with 128 plus the signal number. SIGHUP keeps its default action and kills the process mid-write. SIGPIPE and SIGXFSZ also keep their defaults, so a closed reader, such as ffmpeg's pipes or a downstream pipe, or an exceeded RLIMIT_FSIZE terminates the program with no message. I'll give SIGHUP the same handler. First I'll read its current disposition: if it is SIG_IGN, as nohup leaves it, I'll leave it alone rather than override the user's choice. I'll set SIGPIPE and SIGXFSZ to SIG_IGN at the very start of `main`. Then the write calls return EPIPE or EFBIG, and the existing error paths report them. That is simpler and more uniform than catching these signals and guessing which write caused them.

Some signals still kill outright, and output files are now written as temporaries and renamed on success. So `main` also has to call the function from the output-file code that removes temporaries on deadly signals, before any output is opened. The header comment about the signals needs updating, and the reliability test header should claim 129 for SIGHUP as well. Tests should pin down several things. SIGHUP must give exit 129 with a whole WAV, both headless and in the window. A nohup'd run must ignore the hang-up. Writing into a closed pipe must fail with a message rather than a silent death. A small file size limit must yield an EFBIG error and no leftover temporary.